The SMTP send result stores success as a plain flag next to the error text and the failure kind. Nothing ties these together, so a result could claim success while still carrying an error, or the reverse. Callers, including the progress-dialog send helper and its tests, should get a success answer that cannot disagree with the rest of the result. Success should be asked for as `result.Ok()`, computed from the result rather than stored.

Today `TSmtpSendResult` has a public `Ok` member that every code path producing a result has to set by hand, next to `Error`, `Failure` and `LastServerIdentity`. The tests read it directly: the quick send to a peer, the silent peer that times out with `TSmtpClient::ReplyTimeoutText`, the cancel button giving `CancelledText`, and the refused port -1. The client tests do the same for the whole range of failures. Keeping a separate flag in step with the error fields invites drift. I will make `Ok` a const member function that probably derives its answer from the failure state or the error text, so there is one source of truth. I prefer this to keeping the field and asserting consistency, because that only catches mistakes at run time.

Every reader of `.Ok` has to become `.Ok()`: this test file, the client tests, and probably the dialog and any UI code that branches on the result. Those sites still need a look. Writers that set `Ok = true` or `false` lose the field, so each completion path must set the error and failure fields correctly, or a success could look like a failure. One edge case to watch is a peer that closes right after accepting, which must still count as success. The existing expectations pin this down: an empty `Error` with `Ok()` true, and each failure case giving `Ok()` false with the expected text. So the current assertions, reworded for the call, are the right test.